When one thread closes a channel while another thread is blocked in its recv() or send(), the socket is closed at once under the waiting thread. The waiter keeps using that descriptor number, which the system may already have handed to a new socket, so it could read or write someone else's connection. It may also sit waiting until its timeout. A close() should wake such a waiter promptly, have it fail with a clear error saying the connection was closed while it waited, and free the socket only once nothing is using it.

A smaller fix belongs with this. An error message built from text containing a lone surrogate should show that text escaped rather than fail.

Today `shut()` and `m_close` both set `closed`, reset the read buffer and call the socket's `close` right away. `Busy` only raises and lowers `receiving` or `sending`. Meanwhile `run_io` and `read_some` hold the integer fd across GIL releases while they poll and call `recv` or `send`. A close from another thread therefore releases the descriptor while a waiter still holds its number. That number can be reused by a socket opened in between, and the waiter then operates on it. Also, nothing wakes the waiter, so it stays in poll until data arrives or its timeout expires.

Checking `closed` inside the loops is not enough on its own, because the descriptor is already gone by then. So the close has to be deferred. If a call is in flight, closing only marks the channel `closing` and calls `shutdown(fd, SHUT_RDWR)`. That ends the other thread's poll as if the stream had ended, and it keeps the descriptor number allocated. `Busy` becomes `InFlight`, which also records the thread ident. On leaving, if the channel is closing and neither direction is still in flight, it clears the flag, resets the buffer and closes the socket. With a recv and a send both in flight, the close happens when the last one leaves. After each wake, `run_io` and `read_some` check `closing` and raise ConnectionAbortedError "the connection was closed while recv() waited" (or send()). That way a shutdown-induced zero read isn't mistaken for a peer EOF.

Who does the shutting-down matters. `shut()` runs on error paths inside the calling thread's own recv or send. In that case there is nothing to wake, and shutting down would only disturb a call on the other direction needlessly. So the shutdown happens only when some in-flight call belongs to another thread. `m_close` is the exception: it can run from a signal handler while this same thread waits in poll, so it always shuts down (`wake_all`). It also returns None without calling `close` itself, since `InFlight` will do that. Getting the fd needs care. For a mirrored socket it is the `SocketMirror` fd. Otherwise it comes from `fileno`, called with any pending error saved and restored, because `shut()` runs while an error is being raised. The same save/restore moves into a small `close_socket` helper, which replaces the duplicated branches in `shut()`.

`shut()` must not reset `rhead`/`rtail` while another thread's recv is filling the buffer. So it clears them only when no recv is in flight or the recv is this thread's. The deferred close in `InFlight` then clears them anyway.

The decode path picks up two related cleanups. The problem text now comes from a shared `describe_problem`, and its comment also covers containers nested too deeply. In `decode_failed`, the cause's `str()` may contain a lone surrogate, where `PyUnicode_AsUTF8` fails. The new `pyrt::Utf8` helper falls back to a backslash-escaped form, or "?", and leaves no error set. The same helper fixes the argument-count message for a function whose name holds a surrogate.

Tests should cover several cases. A thread blocked in recv() on an idle peer, with close() called from another thread, should return promptly with the ConnectionAbortedError above, and the socket should be closed only after it returns. The same should hold for a send() blocked on a full buffer. close() from a signal handler during this thread's own recv() should wake it. A recv and a send both in flight, with close() while both wait, should close the socket only after both leave. A later call should see the channel as closed. Finally, a message whose unpickling error text carries a lone surrogate should produce an escaped message instead of a secondary failure.